In the footing settlement window the calculation method can be picked apart from the soil type. The rows shown, the method actually computed and the method line in the listing can then disagree, and old files keep whatever method they stored. The method should always follow the soil type, and a reload should quietly correct it. Settlement should use the stratum the footing base actually sits in. Its Poisson refusal should name that stratum. The load line should state N alone. Out-of-range or empty boxes should be refused naming the box.

Right now CmbMetodo is a free, enabled combo beside cmbSuelo. My existing oedometer test picks method 2 directly and later goes back with method 0. So a coarse soil can be run with the oedometric rows, or a clay with the elastic ones. Each soil type in TiposSueloAsiento already carries a metodo. The combo only lets the user break that pairing, and then the visible strata rows, the computation and the listing's method line stop telling the same story. I plan to disable the combo and have choosing cmbSuelo set its ListIndex from the type's metodo. Hiding the combo entirely would also work, but leaving it visible and disabled still tells the user which method is in use.

The oedometer test then drives the soil instead: kArcillaNormal must leave CmbMetodo at 2 and show the first two UCBedo rows. kGranularGrueso must hide all five. A new test checks that the combo starts disabled and then walks every type, comparing ListIndex with the table's metodo. With coarse soil on three strata, txtDens must stay visible and txtSPT hidden on every row, since the elastic search reads E, ν and the unit weights. The listing must name the elastic method. Its load line should read 120,00 t. with no footing-weight entry, because the value is N as the user typed it.

Old files are the awkward case. A saved "Asiento Zapata 01" can hold a CmbMetodo value that is no longer consistent with its soil type. The test edits the stored digit to 1, clears the recorder and reopens. The type's method, 0, has to win, the strata count and visible rows must survive, and nothing may be recorded. Correcting the value silently is better than warning, because the user never chose the stale value through a control that still exists.

The second concern is which stratum settles. In the SI case of 2 × 3 m at D 2.5 with 1.0 m then 8.0 m of strata, the base lies in the second stratum. The expected q of 100 and s of 37,94 mm come from the worked case of calc_asiento_test using the second stratum's modulus of 5000, so the form must pass that stratum's data through. I probably also need the Poisson check to refer to that stratum. A ν of 0,55 on stratum 2 should give the #1797 refusal. The same value on stratum 1 instead meets the box's own range and gets the range message naming "Módulo de Poisson (Estrato 1)", bounds 0 and 0,5.

The box ranges need tightening alongside this. txtQu goes to 100 to 1e6, the footing sides to 0.1 to 200 m, and D to 0 to 100. N gets a floor of 0.01, since a footing with no load settles nothing, and the moments are bounded at ±1e6. One consequence is that an empty thickness box is now refused as a non-number naming txtEspesor(0), before the strata rule gets a chance. So the refusals table entry changes from the #1273/#1646 text to the #1567 message. The hidden row 5 case still reaches the strata rule.

For tests I rely on exact recorder texts for the refusals, on ListIndex and visibility for the method coupling, and on listing substrings for the method and load lines. A reload after a hand edit of the data file covers the stale method. In the rest of the refusals table, the "normal clay" case and the N 0 and N < 0 cases keep the texts they already expect.